When a form field gets the keyboard focus, by Tab or by a click or script, while it sits outside the visible part of the page or frame pane, the view does not scroll to it. The user then types into a field they cannot see. The field should be scrolled into view, horizontally and vertically, whenever it takes the focus.

The window-services interface has only ScrollViewVertically(window, dy), which scrolls by dy without asking the document, and there is nothing for scrolling horizontally. Frame panes also need different handling from document windows. The field code is about to work out, on WM_SETFOCUS, how far the control lies outside its pane's client area. To act on that it needs one override that scrolls a view or a pane by (dx, dy) the way its scroll bars would, so that the document's offsets follow. I'll add ScrollViewBy to the window services. It returns early when g_windowList is null. It uses IsDocumentWindow to decide whether the window is a pane. Then it sends kMsgScrollBy through the existing ::ScrollViewHorizontally and ::ScrollViewVertically paths, and only for the axes that are nonzero. Using those paths keeps the scroll-bar clamping and the document-offset updates in one place, rather than moving the scroll position directly.

Focus handling elsewhere also needs a change. A frame that moves or resizes must not take the focus away from a field inside it. Tests should check three things. Tab from a link at the top reaches a field below the view and brings it wholly inside the client area. A box to the right of the view scrolls into view horizontally when it is given the focus. A field keeps the focus through a new width and through a zoom.